Sorting a column in Chinese order depends on each database engine's own collation. SQLite uses one registered by the connection, and the server uses ICU's. The two engines can therefore disagree, and the order depends on collation support being present. Chinese order should come out the same on both engines, for example in the balance list.

Right now Statement::chineseOrder renders "order by" on a column with an engine-specific collation: "collate pinyin" for SQLite, which the connection registers, and "collate qandrel_chinese" for the server. Two independent collations have no guarantee of agreeing, and each one needs setup outside the statement. Tuning both collations to match would be fragile. Instead I want the ordering decided once, in our own code: store/ChineseOrder.h provides chineseSortKey, which makes a key that compares correctly byte by byte. Then both engines only need a plain bytewise compare. SQLite already compares that way by default. Postgres does it only under collate "C". So I replace chineseOrder with sortKeyOrder and rename Kind::ChineseOrder to SortKey.

Callers change too. openBalanceList adds a qandrel_sort_key column to the temp table and fills it for each account. The update matches on coalesce(银行账户,''), which probably means a null account gets the key of an empty string. The benchmark's chineseOrder query goes away. The pinyin code used by tests and benchmarks now comes from store instead of ui. A test should pin down that sortKeyOrder renders the bare column for SQLite and the column with collate "C" for the server.